Across the sources, the include of "platform/program_texts.h" sits out of alphabetical order at the end of its block, and some long statements are wrapped differently from the project's line width. Bring includes and wrapping in line with the project's formatting style so files read consistently and formatter runs produce no noise.

In this file the include of "platform/program_texts.h" sits after the "store/..." headers instead of between "platform/controls.h" and "resources/permit_slow_ids.h". In TTPermit::Fill, the list::Row construction is broken so that entry.Slot and the cell list begin on new lines. The same misplaced include appears in many other files. Some of those files also wrap a short statement, such as the setText call or the addItem loop, that fits on one line at the wider width. Where a file includes its own header first, that header stays alone and program_texts.h moves into the project-header group after the Qt includes.

I'm doing this the way the formatter would: sort each include block and reflow to the column limit. Hand-fixing a single file would not work, because every other file would keep drifting. None of this changes behaviour. The row still holds the same seven cells in the same order. I have to make sure no header relies on include order. A build is the real check, plus a formatter dry run that reports no changes.